The button wizard's drive list is filled straight from whatever volumes the machine has mounted. A test therefore cannot control which drives it offers, and it cannot check the list. The separate setting that tests use to fake a medium's root only affects root lookup, not this list. Tests need one way to fake the mounted media, so that the drive list and the root lookup agree and the drive list can be asserted.

Right now `frmBtnWiz` loops over `QStorageInfo::mountedVolumes()` itself to fill `Drive1`. `mediumRootOf` asks `QStorageInfo` separately, unless `setMediumRootOverride` has set a string. The override is a global that tests must remember to clear: the dialog fixture clears it in `TearDown`, and the medium test sets it to an empty string afterwards. The override also changes nothing about the drive list, so a test using a fake disc still sees the host's real volumes in the wizard. I'll replace the string override with a `Volumes` service that answers both `rootOf` and `mountedRoots`. It follows the same install-and-restore pattern the screen already uses through `ServiceSlot` and `ScopedService`. The system implementation keeps the current behaviour: "/" when no root is known, and only valid, ready volumes. `mediumRootOf` becomes an inline call to the installed service, and the wizard calls `platform::volumes().mountedRoots()`. A scoped fake in the testing fakes installs a single root and restores the previous service on destruction, so `TearDown` can go away.

Tests should pin down three things. The wizard offers exactly the fake root: one item, and it is the configured one. The root can be changed after the fake is installed and before the dialog is built. Leaving the scope brings back the real root and a real mounted list that contains it. Other callers of `setMediumRootOverride` still need a look.